The wall comparison window has two problems. Its column headings hold each wall's name and its whole list of layers, but in a narrow column the text is simply cut off, so the user loses most of the layers and cannot see the variant's details. The headings should wrap onto as many lines as the column's width needs. Each layer should stay whole, and a variant's details should go below its name. The full heading should still be available as a tooltip. Separately, none of the window's buttons or check boxes can be reached from the keyboard. Each one should answer to its own Alt key.

Today SetWallHeading builds the header item straight from WallHeading(column), which gives the wall's name and then the layers on a second line joined by " + ". It copies the same text into the tooltip. The item is left-aligned so that a narrow column cuts the end rather than the name. Because the horizontal header stretches its sections, four walls in a dialog that is not wide enough often leave the layer line cut mid-word. Variant names such as "Épaisseur d'isolant × 2 (Laine de verre, 100 mm)" lose their parenthesised details entirely.

The header text cannot be wrapped once and left alone, because the right breaks depend on the section's width, and that width changes whenever the dialog is resized or a column is added or removed. I am splitting the work in two. SetWallHeading creates the item with colour, bold font and alignment, and puts the whole heading in the tooltip through PlainToolTip. A new FitWallHeading(column, sectionWidth) then sets the text for a given width. It runs once from SetWallHeading with the current sectionSize, and again from the header's sectionResized signal. In that handler I use the width the signal passes in, not sectionSize(), because the header reports the new width before sectionSize() returns it. The same handler calls FitTableHeight, since taller headings change how much room the table needs.

For the breaking I am using BreakAtJoints from ui/widgets/LineBreaks.h, so each layer is kept as a whole unit rather than letting text wrap anywhere. The first pass splits at " (" with the joint starting the new line, which puts a variant's details under its name. The second pass splits at " + " with the joint ending the line, so each line shows it continues. Both passes measure against the bold font's QFontMetrics and the section width minus a small padding constant for the header's margins. I have not checked that constant against every style, so it is probably approximate. A plain word wrap on the header would break inside layer names like "Laine de verre 60", and that is the outcome I want to avoid.

There are two edge cases. First, sectionResized can fire for a column before its header item exists, or while names_ is shorter than the column count during a rebuild, so FitWallHeading returns early if the item is null or the column is past names_. Second, a single joint segment wider than the column still can't fit. The left alignment keeps its start visible, and the tooltip still has the whole heading.

For keyboard access, I am giving each button and check box a mnemonic: Fermer, Ajouter, Paroi, isolant, the "2" of "÷ 2", Retirer, Bilan and Humidité. Each letter must be unique within the dialog and typable without a dead key, which is why I avoid the accented letters. The header file's comments also need updating to describe the multi-line heading and the new declaration.

The existing tests compare header text with the full heading. Since the text now depends on width, they should compare toolTip() instead, and the expected strings stay the same. A new test should collect every QPushButton and QCheckBox in the window and check three things: each one has an '&', the marked characters are all distinct, and each is a plain key. A further test could narrow the window and check that the heading gains line breaks only at the joints.